Two string-utility tests build their Shift-JIS inputs in ways the `_sj` literal helper probably does not reliably support. One glues a converted word to an ASCII tail inside a single expression. The other turns one very long literal, 95 full-width forms made from several adjacent pieces, into a single converted string. I want both tests to build their input in a form the helper handles. Each test must still check exactly what it checks now: the word split at ";" and the full 95-form full-width-to-ASCII table.

In the word-splitting test, the Shift-JIS word comes from a functional cast, `std::string("名前"_sj)`, plus ";x", all in one expression. The full-width test joins several adjacent literals with one `_sj` suffix at the end. That yields a single 190-byte converted string held through a `const char*`. Both rely on the helper accepting arbitrary literal lengths and converting cleanly inside a temporary-building expression. I suspect the conversion has a per-literal limit or a conversion quirk, so I want inputs that stay well within ordinary use. I should still check the helper's definition before writing this up as the exact cause.

The fix keeps each converted literal short and does the joining at run time in a `std::string`. For the word test, I initialise `sj` from the converted literal and then append ";x". For the table, I split the 95 forms into six pieces, still in ASCII order, loop over them, and append each to `forms`. Each piece runs 16 forms, except the last, which runs 15. I could instead write the table as raw bytes, but then it would no longer read as the CP932 forms the comment describes. I have to take care that the split keeps the order exactly and drops no character at a piece boundary. The boundaries around ＠, ‘ and the final ｛｜｝￣ are where that could go wrong.

The loop body indexes `forms[2 * i]`, which works the same on a `std::string`. The size check moves from `strlen` to `forms.size()`, still against 190. That assertion is the real guard that the pieces add up to 95 two-byte forms. The per-form `ToHalfWidth` checks then pin the mapping as before.